The unattended runner keeps every test and drive switch as a raw value that it checks against on/off constants. So the code tests "not equal to on" in some places and converts a drive's yes/no into on/off in others. The abort request is also read as a number compared with zero. This makes the selection and verdict code noisy, and any value that is neither on nor off is handled only by accident. The switches, the abort flag and the adapter check should read as the plain on/off and named-adapter facts they are. Which tests and drives run, and the verdicts, must stay exactly as they are.

Right now `drivesTested` returns nothing unless the disk test equals `kOn`. It then collects the name of each drive whose switch equals `kOn`. `runUnattended` fills `testSwitch` with `kOff` and sets each chosen test to `kOn`. It copies each drive choice with a `? kOn : kOff` ternary. Without a terminal it turns off the text monitor and graphics tests when they equal `kOn`. `verdictOfRun` treats `abortRequested != 0` as an interruption with status 1. So the meaning of a switch is spread over two constants and scattered comparisons. A script reads the verdict, so I want to change how the code reads without changing what it decides.

The switch values are becoming a type that can be assigned a bool and asked whether it is on. I prefer this to keeping the constants and wrapping the comparisons in helper functions, because the type removes the ternary at assignment. It also makes "on" a single question rather than an equality that a stray value could fall through. Reads use the on-query, writes use true or false, and the drive copy becomes a direct assignment. `abortRequested` is tested as a bool. The adapter check in the test table moves from the string "MONO" to `VideoAdapter::mono`, so `adapterName` probably changes type too. Its other users, and anything else that reads or writes `testSwitch`, `driveSwitch` or `test()` through `kOn`/`kOff`, still need a look. That includes the settings screens and any saved configuration.

Edge cases: a switch that was neither on nor off used to count as off wherever the code checked `!= kOn`. The on-query should keep that reading. Tests should pin down these behaviours. `drivesTested` returns an empty list when the disk test is off, and otherwise returns only the named drives that are on. A `--tests` selection leaves only the listed tests on. The drive mask maps drive by drive. Without a terminal, both screen tests are turned off and each one that was on produces its skip message. An abort gives `interrupted` with status 1, ahead of the failure and nothing-tested verdicts.